When Enter is pressed in an edit field, or the editor window loses focus while a field is being edited, the edit ends. The field then redraws itself, and its listener may redraw other views. Those redraws can fail to reach the screen, so the editor shows stale pixels until something else repaints it. All drawing done as an edit ends should appear, just as other drawing does.

In windowKey and windowFocus, EditorFrame hands the event to activeEditBox, inside remember() and a rise and fall of dispatchDepth. When the key is Enter, or focus is lost, the edit ends. The box draws itself, and its listener may draw other views, each through a drawing context of its own. The frame probably only flushes damage it knows of, so those areas never get presented. I can't cheaply list in advance which views the listener will touch.

So before the dispatch I set unknownDamage = true in both paths. This is the flag the frame probably already uses to mean "repaint everything". It costs a full present per key, which is acceptable for typing. The box may be destroyed during the call, so I have to set the flag beforehand, not after. I still need to check where unknownDamage is consumed and reset. An X-server test, in the style of the screenshot tests, should type into a field, press Enter, and expect the changed pixels to show.